After a class server sync pulls children such as Max and Mia into the local history, the login window's child picker should offer every one of them. Today nothing checks that synced children actually reach the login screen, so a child added on another machine might not be selectable here. We want that covered.

The class server test already syncs with the server, answers three password prompts and waits until env.history.children() contains Max and Mia. It never looks at the login window. Only Authoring::registerWindows() is called in initTestCase, so the Shell's Login window probably cannot be created through Forms::show here. I need to call Shell::registerWindows() as well, which means including shell/register.h, and QComboBox for the lookup.

Right after the sync I call env.makePrompts() again, because the earlier prompts are used up and login may ask again. Then I show Windows::Login and fetch the cboChild combo box. I check that its count equals the number of children in history, not a fixed number, so other seeded children do not break the test. I also check that findText finds Mia, since Mia comes only from the server. If the login form fills the combo box from history when it opens, I expect no other change, but I should still check that.